The video screen saver in full-screen mode ("/s") sizes its video to the primary screen, not to the window it actually runs in. Under a host such as XScreenSaver, that window is the host's, and it may be resized after start. The video should fill the saver's whole window and keep filling it when the window is resized. Preview keeps its fixed small area.

Today VideoSaverSurface::start picks the display rectangle once. In preview it uses PreviewDisplayRect. Otherwise it uses the primary screen's size, falling back to the window size only when there is no screen. So in "/s" the video covers the screen's size whatever window it lives in. Nothing updates it when the window later takes its final size. A host window smaller than the screen, or one resized by the host, ends up with a wrong-sized video. I want the rectangle to come from the window's own area, which probably means a helper like showArea. I also want it refitted on every resize of the panel, since the window can reach its final size only after prepare runs.

The test's "/s" row should expect the whole window, which is 400 by 300 here, not the screen. After window.resize(320, 180) it should wait until the display geometry becomes 0,0,320,180. The preview row should stay at 154 by 113. It also needs to keep checking that the video loop restarts afterwards.